When the reader of a pipe or FIFO disappears, writing output there must fail with a write error. It must not kill the process through SIGPIPE. Today a SIGPIPE raised alongside a partial write is not consumed and can still end the process. The caller should get false and an error message instead.

WriteSafely checks whether SIGPIPE was already pending before it calls ::write. Afterwards it consumes a fresh SIGPIPE with a zero-timeout sigtimedwait, but only when the write returned a negative count with errno EPIPE. The kernel can raise SIGPIPE together with a short positive count, when the reader goes away partway through a write. In that case the signal stays pending. Probably it is delivered once it is unblocked, and then the process dies instead of reporting an error. Keying the clean-up on the return value is the wrong test. The signal itself is the thing to look for.

So I call sigpending again after the write and consume SIGPIPE whenever it is newly pending, whatever n and errno are. I keep the wasPending guard so that a SIGPIPE that was already pending for some other reason is left alone. The caller still turns the short count or EPIPE into an error; that path still needs a look to confirm its message begins with "write". For the test, I write through /proc/self/fd to a pipe whose read end is closed. WriteFileAtomic must return false with an error starting with "write", and the test process must survive.